Searching the dream book only finds titles that contain the typed text exactly. A user who types 狗蛇, 老树 or 齿牙 gets nothing, even though 梦见狗, 梦见蛇, 梦见老人 and 梦见牙齿流血 are plainly what they mean. The search should still prefer titles that hold the whole text. When nothing holds it, titles should be found and ranked by how many of the text's meaningful characters they contain. Words every title shares, such as 梦见, and characters that say nothing about a dream should not count. The book itself should also grow to at least 600 entries.

Today the search is plain containment. `FilterDreamTree` keeps a title when its text contains the needle, and it keeps a whole category when the category name contains it, as with 空类. `TitlesContaining` returns the titles holding the needle in book order, and `FirstMatch` prefers an exact title over one that only contains it. This works for a single character like 蛇. It fails for any two-character query whose characters are not adjacent in a title, and for reversed order like 齿牙. A search that answers "nothing" to 狗蛇 feels broken.

I want one scoring function, `DreamMatchScore(title, needle)`, that everything else ranks by. Holding the whole needle scores 100, and that includes 梦见 against 梦见蛇. Otherwise the score is the number of distinct telling characters of the needle that appear in the title. So 齿牙 against 梦见牙齿流血 is 2, 牙牙 against 梦见掉牙 is 1, and an empty needle is 0. The characters of 梦见 must not count, or 梦见头发 would match every title. A character like 人 also has to be ignored, so 外星人 finds nothing, neither as a title match nor through the 人物 category. I'll keep a small set of such non-telling characters next to the scorer. The alternative is a tokenizer or edit distance. That is heavier and ranks worse for short Chinese queries where character overlap is the real signal.

Ranking needs a rule for mixing whole and partial hits. If some title holds the whole text, partial hits should only be admitted in categories where the whole text was found. Otherwise 蟒蛇 would drag in 梦见蛇妖 from 人物 just for sharing 蛇. So `TitlesMatching(tree, "蟒蛇")` gives 梦见蟒蛇 then 梦见蛇, and leaves out 梦见蛇妖. When the whole text matches nowhere, each telling character counts across the tree. So 狗妖 yields 梦见狗 and 梦见蛇妖, and the filter for 狗蛇 shows all of 动物 plus 梦见蛇妖 in 人物. Ties keep book order, which is why `FirstMatch` for 狗蛇 is 梦见蛇 and for 老树 is 梦见老人. The exact-title preference still holds: 梦见蛇 beats the earlier 梦见大蛇.

Since the function now ranks rather than filters by substring, I'm renaming `TitlesContaining` to `TitlesMatching`. Its callers probably need updating. Category-name matching stays as it is, so 物 still returns no titles. Separately, the book is being extended, so the built-database test's floor rises from 300 to 600 entries. It still checks the loaded tree entry by entry against the book and still expects at least 12 categories.

The tests should pin down the scorer table directly: the 100 for whole containment, distinct counting, ignored shared characters, 0 for empty. They should add filter cases for 狗蛇 and 老树, with their expected first match. They should also check the two ordering cases, 蟒蛇 for whole-first-within-category and 狗妖 for the fallback across categories.